When the player picks "export to WAV" and there is neither a recording nor a sequence file to export, the "nothing to export" message is produced by the Qt window code rather than by the export logic. That logic asks for a source without knowing what is offered, so the case cannot be tested without a window. The wanted behaviour is that the export step itself tells the player no recording or sound file was found and asks no questions. It should also pass the list of candidates to the source question, so tests can check what the player is offered.

Right now wav_export_Click begins by calling ask.choose_source() with no arguments. The window's choose_source helper is handed the candidate files as a list by its caller. When the list is empty it shows kNoWavSourceMessage through dialogs and returns nothing. So the empty case lives only in the GUI layer. The logic layer can't see what was offered, and a test with a fake WavExportQuestions can't reach that message at all.

I'll move the candidates into WavExportPlace as a sources list, built in connect_wav_export alongside the other fields. wav_export_Click checks place.sources.empty() first. If it is empty, it sends kNoWavSourceMessage to dialogs and returns before any question is asked. Otherwise it calls ask.choose_source(place.sources). The window helper then loses its Dialogs parameter and its empty branch, and only shows the list. I could have kept the emptiness check in the window and just passed the list through. That would leave the message path untestable and split one decision across two layers, so I'd rather keep it all in wav_export_Click.

The tests need updating. The fault cases pass {source} as the place's sources, and their choose_source lambda expects to receive exactly that vector. A new test runs wav_export_Click with a default InstrumentState, a default place and a default WavExportQuestions, so any question that gets asked would throw. It checks that the only text shown is "Dışa aktarılacak bir kayıt ya da ses dosyası bulunamadı." Any other callers that build WavExportPlace or set choose_source probably need the same update.